Several test fixtures, plus one test, switch the process's working folder by hand and switch it back by hand. If a test fails or throws between those two steps, the working folder never goes back, and later tests run in the wrong place. The folder should always be put back, whatever happens.

Right now each fixture saves the current path in m_Previous during SetUp and changes into its temporary folder. TearDown then sets the path back. The data-analysis test does the same around dialog.OnSave(). Nothing guarantees the restore runs. In that test, if OnSave or anything else in the span throws, the reset line is skipped. The fixtures have the same copy-pasted save-and-restore pattern, and each copy is a chance to miss a step. I'll put this in a small RAII class in the shared test helper, next to the temp-folder class. Its constructor records the current path and enters the new folder. Its destructor restores the old path using the error_code overload, so a destructor never throws. It is also made non-copyable, so the restore can't run twice.

The fixtures need the folder entered partway through SetUp, after the base SetUp runs. So they can't construct the guard as a plain member. I'll hold it in a std::optional, emplace it in SetUp, and reset it in TearDown. In the fixtures that also hold a clipboard, I keep the teardown order: clipboard first, then folder. Files that don't yet include <optional> need it added. In the data-analysis test, a scoped block around OnSave is enough. A test should check that the folder is restored after an exception inside the scope.